Writing a colour as "#AARRGGBB" text is slow in the general colour-to-string routine: it builds the result from several small temporary strings. Only the XML attribute setter has its own faster copy of this formatting, so every other caller pays the slow cost, and the same byte ordering lives in two places that could drift apart. I want this common colour form produced quickly for every caller, from a single place, with exactly the same text as today.

Today RGBAToStr's case 2 builds the string by concatenating "#" with four Hex(..., 2) calls. It takes alpha from rgba >> 24, then the low byte, then bits 8–15, then bits 16–23, and each step makes a temporary std::string. SetRGBAAttr avoids this only for format 2. It copies the same byte order into a char buffer with kHex and passes the buffer to Attr(node, name).set_value. I plan to move that buffer approach into RGBAToStr itself. It fills a 9-character array, '#' followed by eight hex digits, and returns std::string(text, sizeof text), so it needs no terminator. SetRGBAAttr then becomes a single SetAttrRaw call for every format, and the duplicate goes away. Any other caller of RGBAToStr with format 2 gets the faster path too. Nine characters should fit in the small-string buffer, so the one std::string probably costs little.

I still need to check two things. First, kHex must produce the same letter case as Hex, or the output of RGBAToStr changes for its existing callers. Second, SetAttrRaw must behave like Attr(...).set_value when it creates or overwrites an attribute. Formats 0, 1 and the default case do not change. A test should pin the exact text for 0x00000000, 0xFFFFFFFF and an asymmetric value such as 0x12345678, which should give "#12785634". It should also confirm that the string length is 9 and that SetRGBAAttr writes the same value as before.